The main window keeps two unrelated jobs in one class. It owns the launch handlers for every suite module (schematic, layout, simulators, library tools and the rest), and it tracks by hand, through four separate booleans, what start-up acquired. That bookkeeping only covers a failed start-up. A window destroyed without going through its close can leave the database, cursors, command links and local texts held. Whatever start-up took should be given back exactly once, in the right order, on every path out.

Today the window header declares some twenty M_*_Click launchers, among them M_Cap_Click, M_Schema_Click, M_Layout_Click and M_Ema_Click, plus a private Launch helper. It also declares four flags: databaseMade_, cursorsTaken_, textsOpened_ and linksMade_. Form_Load sets these as it goes, so that a failed start can undo only what it reached. The launchers only start other programs, so they do not belong to the window. The flags are state that nothing ties to the window's lifetime. If the destructor runs without a proper close, nothing consults them. The close path probably duplicates the ordering logic.

My plan is to move the launchers into free functions behind a module-commands header. The menu lambdas then drop their [this] capture. BuildCustomMenu stays a member, because it fills a menu, and its items call M_Cap_Click from the new header. I will replace the flags with an optional StartupHoldings. Form_Load emplaces it and marks each acquisition with Took. Its destructor gives back what is still held, in the close's order: state string, modules, help window, cursors, database and kernel, files, and finally the local texts. EndSession(forced) gives back all but the texts on the close's first step. A forced close releases nothing, since a second instance took nothing and the mailbox shut-down has already cleaned up. I use optional rather than a plain member so the window's destructor can reset it explicitly before DropSplash and the timers, which controls the order.

Tests should show that each holding is released once, whether through a close, a failed start at each stage, or a bare delete. They should also show that the texts go last, and that a forced close releases nothing.